When the large moon picture fills the screen, it looks soft or blurry, probably because the source image is scaled to fit the display. The full-screen moon should look sharp at the size it is shown. The small picture and the rest of scene setup stay as they are.

In SceneInit, after the projection is set up and depth testing is turned on, BuildSceneTextures receives sceneState.preview and the raw paths options.largePicture and options.smallPicture. So the large texture is loaded straight from the user's file at its native resolution and then scaled by the GPU to whatever size it is drawn at. When the native size is far from the drawn size, the result probably looks soft or aliased. I want a prepared image, sized for the screen, to be what reaches BuildSceneTextures for the large slot.

I plan a helper that takes the large picture path and a target size and returns the path of a prepared image. For the target I use the shorter side of the largest picture the scene draws, since that side limits how big the moon appears. Passing a path keeps BuildSceneTextures unchanged, which I prefer to teaching it about resampling. The small picture is left untouched. I still need to check two things: how the helper behaves when the source is already smaller than the target, and whether it falls back to the original path if preparing the image fails. A test should check that the returned image's shorter side matches LargestPictureShorterSide() and that a bad input path still gives something loadable.